The transfer state keeps its own pointer to the image bytes of the block in flight, separate from the session's current block. That pointer has to be updated by hand, in step with the block counter, and any path that changes the block without touching it resends the wrong bytes. The bytes sent should always follow from the session's current block, so the two cannot disagree.

Right now Transfer holds a `position` pointer. serve_image sets it to the start of the image, on_acknowledged resets it to `transfer.image + in_flight_offset(session)` before sending, and send_in_flight passes it to send_data_block. The same fact, where the block in flight begins, is stored twice: once as the session's current_block (with in_flight_size) and once as this pointer. Any resend that goes through send_in_flight trusts the pointer. If the session moves to another block on a path that skips that assignment, the packet carries a block number that does not match its data.

The fix I prefer is to compute the pointer at the moment of sending, from `transfer.image` and `in_flight_offset(session)`, and drop the field altogether. The other choice is to keep the field and add more assignments, but that keeps the duplication that causes the bug. Both setters go away, and `image` stays as the base. Computing the offset on every send is cheap. I still need to check that in_flight_offset gives zero for the first block, so the first send after the OACK is unchanged. A test should show that retransmits and the block sent after each ACK carry the bytes at that block's offset, for the first block and for the last one.